Today the program cannot show what the address watcher is doing except through a one-off "--status", and that report says nothing about the watcher at all. Users want a notification-area icon, started with "--tray", that shows the watcher's activity. They also want "--status" to report the watcher's own state, such as its last check and last event, when it has recorded any.

This header declares the command-line helpers. Asked and StatusAsked tell main which mode was requested, and AnswerStatus prints the schedule and the publish history without needing a display. There is no way to ask for a tray mode yet. The AnswerStatus comment also describes a report that leaves the watcher out. I am adding a TrayAsked(argc, argv) beside StatusAsked rather than having main call the generic Asked with a literal, so the option name lives in one place. In main it is checked after the Application and platform::WindowSystemStarted(), because a tray icon needs the window system, and it returns RunTray() before Main.

The AnswerStatus comment has to change as well. The report gains a "Watcher:" line, and it appears only when a watch state has been written. If the recorded pid no longer belongs to a running watcher, the line says it is not running and gives its last check. A test should pin down three things: TrayAsked is true for "--tray" and false without it; the status report has no watcher line when there is no state; and the report reads "not running" for a pid that is not a live watcher. The usage text also needs "--tray".